The "build form tree" button in the main window does nothing useful yet. No form structure tree window is attached to it, so it can only report that the window is missing. It should open a structure tree for the selected project entry. This should happen only when that entry is a form. Other kinds of entry should be left alone.

Right now btnBuildFormTreeClick returns early if no project is loaded or no entry is selected. Otherwise, when Views.BuildFormTree is empty, it calls ReportWindowMissing. Nothing in the constructor ever fills that view, so the button always ends in the "missing" report. I'll wire it in the constructor next to WireCommentor, using a new FormTree wiring helper. For now I pass nullptr as the second argument rather than the prompter, since the commentor helper takes the prompter and this one probably doesn't need one yet. Once the window is real, selecting a non-form entry (a module or class) would hand it something that has no form layout. So the handler also needs to return when entry->Kind is not skForm, before it reaches the Views check.

Existing tests that expect the "missing" message now need to clear Views.BuildFormTree after OpenProject, the same way they clear ShowCommentor, so they keep the old behaviour. A new test should check three things. No node selected means no messages. Selecting frmItem.frm calls the view. A non-form entry produces nothing.